The console window is only an output pane over an SQL input editor. It lacks the working keys users expect:
- F7 to run the selection and F8 to clear the output.
- Digit quick buffers: Ctrl+Shift+digit stores the selection, Ctrl+digit inserts it at the caret.
- Ctrl+Up and Ctrl+Down to resize the input editor.
- Ctrl with numeric-pad plus or minus to change a pane's font size.
- F2 to switch between the Select and Grid pages.
- Ctrl+C to stop a runaway query while the window stays usable.
- The ten numbered, named SQL buffers and text templates kept in the settings.

All of this should exist and be covered by window-level tests.

Right now the form puts a tab widget in the window, and its select page holds a vertical splitter with the output memo and a side bar above the input editor. The header already declares the new surface: `Pages()`, the quick-buffer methods, `ResizeInput`, `StepFont`, `InputHeight`, and `SaveNum`/`OpenNum`/`SaveTemplate`/`InsertTemplate`. It also declares two hooks, `ChooseSlotHook` and `AskTextHook`. The constructor now puts the select page and the grid page into a tab widget. The existing tests only cover the selection form and file creation, so none of this behaviour is pinned down. Most of it lives in key handling that is easy to break silently, so I want tests that drive the real keys through QTest.

For the pane keys I show the window, wait for exposure, turn off `ShowTime` so output is deterministic, and connect to ":memory:". The F7 case matters:
- With text but no selection, F7 must run nothing and leave the output as the printed "kept".
- F8 must then empty the output.

For quick buffers, `StoreQuickBuffer(3)` is called directly, since the Ctrl+Shift digit mapping depends on the keyboard layout. Ctrl+3 goes through a real key click. Inserting the stored "abc def" at position 4 of "abc def" must give "abcabc def def" with the caret still at 4. `QuickBuffersText` should start with "\r0 \r1 \r2 \r3 abc ". That checks both the empty slots and the stored one.

Resizing steps by 14 pixels, so exact values are fragile. I press Ctrl+Up sixty times and accept anything within 14 pixels of the window height minus 100. Then sixty Ctrl+Down presses must land at 32 or below but above 32 minus 14. The input editor's minimum height has to be lowered to 16, or the splitter would stop it earlier. For the font, one Ctrl+keypad-plus on the output pane must raise `Font().Size` by exactly one, which is why TFont.h is needed. F2 from the input editor must switch to page 1. F2 sent to the tab widget itself must switch back to page 0, so the key has to work wherever focus sits.

The interrupt test needs a select that never ends on its own: an unbounded recursive CTE. I schedule a Ctrl+C key click with a 300 ms `QTimer::singleShot` before calling `RunAll`. This only works if the run loop keeps processing events while it runs. The output must contain "??? SQLite ERR-interrupted", and `Running()` must be false afterwards. A second, ordinary select must still report "1 row selected...". That proves the connection and the window recover rather than staying stuck.

Named buffers and templates would otherwise open the menu form and an input dialog, so the tests answer them through the two hooks:
- `ChooseSlotHook` records the list it was shown and returns a chosen index. A negative index means cancel.
- `AskTextHook` supplies the name.

`SaveNum` to slot 4 must write the text under HKCU\Software\QorTabulon\Buff4. `OpenNum` must bring it back. The next menu list must contain "4 my report^", which pins the list format. Opening slot 7, which was never saved, must empty the input.

For templates:
- With no selection, `SaveTemplate` must not even show the menu.
- With a selection but an empty name, nothing may be written, so Clip7 keeps its default.
- After saving as "cond", `InsertTemplate` at position 10 of "select 1 ;" must produce "select 1 where a = 1;".

This relies on `InsertAtCaret` and on the slot chosen earlier still being 7. Other code this touches, such as the menu form and TQorOutLook, probably needs a look to be sure the hooks bypass it entirely in tests.